Numbers that came from single-precision values often display with binary noise instead of the value a person meant. A bandwidth saved as 0.04 and read back from a file as 0.0399999991 shows as 0.0399999991, not 0.04. Typed-in and read-back numbers should print as the shortest text that means the same value at the precision values are compared in, so 0.04 shows 0.04 and 41 bandwidth steps show 1.64.

Today numberText first prints the value with %.15g and parses that back as a target. It then tries 0 to 17 decimals and accepts the first text that parses to the target. It also accepts a text that matches in float, but only when the double is exactly a float. A file value like 0.0399999991 is near 0.04f but is not exactly a float, so that float shortcut never applies. Fifteen significant digits keep the noise, so the loop stops at 0.0399999991. The 15-digit rule is the wrong yardstick. The tables and thresholds are single-precision, and sameValue compares in that precision, so I will compare every candidate in float. I will drop both the %.15g target and the exactness test.

If the value overflows to infinity as a float, every text would match, so I skip the loop and fall back to %.17g, as before. Zero and non-finite values keep their early returns. The existing test row mapping 1.6400000000000001 to 1.64 must still hold; only its comment wording changes. I should also pin down a value like 0.0399999991 printing as 0.04.